Loading a BMP into a TBitmap does not work: LoadFromStream rejects every stream with "Bitmap image is not valid", even well-formed files. The loader needs to read real BMP files, both Windows headers of any length and the old 12-byte OS/2 header, at 1, 4, 8, 16, 24 and 32 bits per pixel. It should handle colour masks, top-down rows and run-length coded 8- and 4-bit pictures. An empty stream should give an empty bitmap. Malformed headers should still be rejected. A failed load must leave the existing bitmap untouched, because callers rely on that.

Today TBitmap::LoadFromStream ignores its stream and always throws EInvalidGraphic, so nothing can be loaded. I am writing the reader itself. It checks the "BM" signature in the 14-byte file header and takes bfOffBits from it. Then it reads the info header. A size of 12 means the OS/2 form with 16-bit width and height. Any other size below 16 is invalid. Otherwise I take the header's remaining bytes in one piece and pull fields by offset, where a field past the header's end reads as 0. That one rule covers 16-, 40-, 52-byte and longer headers without a case for each. Headers of 52 bytes or more carry the masks. For BI_BITFIELDS with a shorter header, the three masks follow the header.

Validation rejects a plane count other than 1 and any bit depth outside the six supported ones. It also rejects a compression that does not match the depth: RLE8 only at 8 bits, RLE4 only at 4, bitfields only at 16 or 32. Finally it rejects a non-positive width, a zero height, or a height of INT32_MIN, which cannot be negated. A negative height means top-down rows.

The colour table is the fiddliest part. It has biClrUsed entries, or 2^bits when that field is 0, and for 16, 24 and 32 bits it has none. Entries are 3 bytes in the OS/2 form and 4 in the Windows form. Some files write a shorter table than the implied length. So when biClrUsed is 0 and bfOffBits falls inside the implied table, I cut the table at bfOffBits. A table longer than the rest of the stream raises EReadError. I keep at most 2^bits entries, or MaxColors for deeper pixels, and read and skip the rest. To match, SetFormat now refuses a table larger than 2^bits, and its comment says so.

I seek to bfOffBits only when it lies at or past the current position and within the stream. Otherwise the pixels start right after the table. The pixel byte count is biSizeImage, or the row size times the height, or for RLE the rest of the stream, and never more than what remains. Truncated uncompressed data fills as many rows as it can and leaves the rest at zero. RLE pictures go through ExpandRle into a 24-bit bitmap. I give them 24 bits rather than keeping the palette because delta skips and early ends leave pixels that the palette cannot describe. Masks, ClrImportant and the OS/2 flag are kept only for uncompressed data, so a later save can write the same form.

I build everything in a local Result and move-assign it at the end, so any throw leaves *this as it was. I could use the public SetFormat and SetSize instead, but SetFormat drops the masks and SetSize paints new area white and copies old pixels back. Instead I add a private Allocate that sets the size with every byte 0. SetSize uses it too, swapping the old pixels back if allocation throws. The pixel vector moves to a zeroing allocator in place of the removed ZeroedPixels helper. That helper also turned bad_alloc into EOutOfMemory. I still need to check whether the allocator keeps that conversion, or whether callers now see bad_alloc.

Tests should cover each header size, including 12, 16, 40 and 52 and up, and bitfields masks placed after a 40-byte header. They should check top-down row order and a table cut short by bfOffBits. They should check a truncated pixel area, RLE8 and RLE4 coming out at 24 bits, and an empty stream giving an empty bitmap. Finally, they should check that a bad signature, plane count, depth or compression pairing throws and leaves the previous contents intact.